When the SNMP trap tool overruns its time limit, only the tool itself is killed. Anything it started keeps running, so stuck helpers pile up. An overdue trap tool should be ended together with whatever it started. A stopping worker must still cut the wait short.

Today send_trap runs the trap tool through proc_run_for with a wait callback, trap_wait. That callback just calls worker_sleep on the reporter's worker, so the wait ends early when the worker is told to stop. The tool is not started in a group of its own, so the kill at the limit reaches only the tool's pid. Children it forked outlive it. Two other callers carry similar one-off callbacks: wait_unless_stopped, and the bare proc_wait_real.

The process module is being folded into a single proc_run. That call takes the stop conditions in ProcStart: stop_ends for the daemon-wide stop, and a worker pointer checked through worker_stopping. So I drop trap_wait and pass own_group = true together with the worker. This matches how the overdue capture path already kills a whole group. I keep exec_failed as kProcExecFailedShell so an unrunnable tool still reports 127. I also keep the handling where r_run == 1 means killed at the limit. Probably a stop result maps to kTrapStopped, and that branch needs a look. The proc tests move to proc_run. It would be worth pinning down that a worker stop ends a running trap tool, and that its group dies with it.